Archives in the format that predates RAR 1.5, the one written by RAR 1.3 and 1.4, do not extract in batch runs. They should extract like any other archive. That covers folders, files stored under a folder, and entries that are encrypted, where the password comes in on standard input. Each file should then be reported as processed and checked. People still hold old archives of this kind, and today they cannot get their files out.

The reader models only a few archive generations. The main header's generation is 4 for RAR 1.5 to 4.x and 5 for RAR 5.0. Entry encryption knows Rar15, Rar20 and AES, and MakeUnpacker starts at version 15. A RAR 1.3/1.4 archive has a signature check, but nothing downstream can carry it through. I plan to give it generation 1 and add a Rar13 encryption kind. Its unpack versions 10 and 13 go to the RAR 1.5 unpacker, since the compression is the same. Its stored checksum is a 16-bit rolling sum, not a CRC-32, so the header needs a flag for that, and verification should probably branch on it. In the header walker, the implicit-solid rule currently tests generation == 4. I'll change it to generation != 5 so that solid 1.4 archives also chain their files. Checking != 5 rather than listing each generation puts any other non-5 generation on the implicit-solid rule too.

The batch test builds such an archive with a new test writer. It holds a folder, a file inside that folder, and an encrypted file, and the password "pw" comes in on standard input. The test checks that the exit code is 0 and that the archive line comes before "Processed dir/in.txt". It also expects "Processed sealed.txt" and "CRC OK" in the output, and byte-exact contents on disk. That way the checksum path, the decryption and the folder handling are all exercised.